The card-printing test fills its square with full-intensity pure blue, which probably lets conversion mistakes for mid-range colour values slip through. The test should print a darker, half-intensity blue instead, so the decoded job shows whether intermediate intensities come through correctly.

Right now `PrintCard` opens the printer through `MachineRoot::Open`. On each page it creates a solid brush of RGB(0, 0, 255), fills `kSquare` with it through `FillRect`, and then deletes the brush before the spooled job is decoded. A fully saturated primary is an easy case. Each channel is either 0 or 255, so a colour-conversion or scaling step can be wrong for intermediate values and still give the expected result. Changing the brush to RGB(0, 0, 128) keeps the square blue but puts the blue channel at roughly half intensity, which makes the decoder's output depend on how that value is mapped.

I keep the same rectangle, the per-page loop and the `blue` variable name, and I update the comment to say dark blue. I am not adding a new colour parameter, because a single fixed colour is enough for this fixture. Whatever checks the decoded result, probably in the tests that call `PrintCard`, still needs a look. Those expectations must be restated for the darker colour, including how 128 rounds in any conversion. The test should pin the exact decoded values for the square on every printed side.